The frequency calculator does not say when a band's channel numbers are unknown. A band like B107 gets a low/mid/high card with no honest channel numbers. A downlink channel search across all bands quietly skips such bands, or reports "no matching band". Users need the calculator to say plainly when it cannot give channel numbers for a band and which bands a search could not cover.

Some bands have channel numbers that the band module does not hold. Examples are B54, B103, B106–B108, B111, B252–B256 and U32. For these, calculateLowMidHighChannels will stop producing numbers and return only frequencies, and searchDlChAcrossAllTechs can never match them. The widget still needs a sentence to put in place of the missing numbers. I keep that text in this calc layer so the widget and the tests share one wording. channelsNotHeldText returns nothing for bands whose numbers are held and "Channel numbers of <name> are not held." otherwise. unsearchedBandsText joins the names from bandsNotSearchedByDlCh with ", " after a fixed prefix, and returns nothing when that list is empty, so a complete search adds no clutter.

The widget should use the per-band text when one band is chosen and the unsearched list for a full search. The tests should pin the exact strings for B107 and U32, nullopt for B1, and the full ordered list of names. That order follows the LTE, NR, UMTS, GSM walk.